A message box without a Cancel button, such as a Yes/No question, can be dismissed today by pressing Escape or clicking the window's close button. Qt then treats that as No. Windows keeps such a box open until the user picks an explicit answer. Our box should do the same, so that a stray keypress never answers a question.

ShowMessageBox maps our button specs onto QMessageBox buttons. EscapeIdOf returns the single button's id when there is exactly one button, and 0 otherwise. The loop calls setEscapeButton only when an id matches escapeId. For a Yes/No box, escapeId is 0, so we never set an escape button. QMessageBox then picks one on its own, probably the No button, and Escape or the title-bar close ends exec() as if No were pressed. Not setting an escape button is therefore not enough. Qt's fallback has to be blocked.

I'll add a small local event filter on the box and install it only when escapeId is 0. It swallows Escape key presses, and it ignores and consumes Close events. The filter lives on the stack for the length of exec(). Boxes with Cancel, and one-button boxes, keep their current escape handling. A test should show a Yes/No box, send Escape, call close(), check the box is still visible, and then check that clicking Yes still returns IDYES.